zarksim does not reliably run the number of frames asked for. If a key script lists its lines out of frame order, the events after a misplaced line can be held back. A key set after the last frame can be pressed before the Escape that ends the run. A frame number like "010" is read as octal, not decimal. A screenshot of a frame past the end is just missing, with no error. Screenshot and audio paths are resolved against --data, not the folder zarksim was started from. Runs should end on the requested frame, whatever the script holds, and these cases should behave predictably.

Today ParseNumber calls strtol with base 0, so "010" means eight. Sim_Run copies each script key into the HeadlessScript in file order, shifted by the title passes, and adds the closing Escape last. The events comment says "in delivery order", so an out-of-order script is probably played as written. Keys past the run are pushed as well. Screenshots for frames beyond options.frames are never checked. main chdirs into dataDir before anything is written, so relative output names land there.

My plan: parse frames in base 10. Keep only keys whose shifted frame is below frames + title, then stable-sort the events by frame, so keys within one frame keep their order. Do the same stable sort in Headless_Start, so every script is ordered, not just zarksim's. Refuse, with exit 1 and a message, any screenshot frame greater than options.frames. Before the chdir, turn relative screenshot and audio paths into absolute ones using getcwd. I rewrite paths rather than drop the chdir, because the game reads its data relative to the working directory.

The test feeds keys "45, 010, 10" and checks two things: the first key reads as frame 10, and afterFrame last sees 40 with frames = 40. A screenshot at 41 fails with exit 1 and leaves no file. The built binary, run from the test directory with --data, writes here.png locally and not in the game folder.